Two graph tests check device-level details that are not part of what the graph promises. One counts presents after a refused fullscreen switch; the other reads the raw destination-blend render state at scene start. Any change to device handling breaks them even when the graph behaves correctly. The tests should check only what callers can observe.

In the mode test, the game has no fullscreen mode. The test checks that each expected line is logged, then asks for fullscreen and checks that isFullscreen stays false. After that it also asserts that the device's presentCount is zero. Whether a present happens while the switch is refused is a device-side detail, not part of the "stays windowed and says so" contract. In the frame test, after beginScene the test checks getBlendMode, getTextureFilter and getColor()[0]. It then reaches into the device for DestBlend == InvSrcAlpha. That last check pins how blend mode 0 maps to GPU state, which belongs in the blend-mode tests, not in this scene test.

I could keep both checks and update them whenever the device mapping changes, but that keeps this test tied to internals. So I'll drop those two device assertions and keep the getter checks. The check that the caller's viewport survives the frame clear stays too. Nothing else in this file needs to change. What remains pins the graph's observable state: windowed after a refused switch, and normal states at each scene start.